The movie-build tests have grown heavy. The early-end table carries many setup-failure cases. The permissions test starts three unprivileged children. The shared fixture holds knobs (showAs, choose, every, strict) that each serve a single case, and the batch strict test builds a whole movie only to break it. I want the suite slimmed to the cases that pin behaviour found nowhere else, with the fixture reduced to match. What is kept should stay as strict: the same outcomes, statuses, dialog boxes, frames written and clean folders, checked more compactly.

The early-end test in MovieBuild drives a table of cases through one Build harness. Each row carries an outcome, a frame count, an HRESULT_AVI code, a final status and the expected boxes. Most rows are refusals before anything starts (no files, one file, absurd size, too few files for the blend) or failures on the first frames (unsupported or unreadable Targa, blended sizes differ, first bitmap gone, no compressor chosen, Ut Video too small, a frame of another size, strict with a vanished file). To support them, the fixture has showAs appended in ShowFrame, a choose result returned from the compressor dialog, and every and strict passed into BuildRequest. Each field exists for one row.

I want to keep the rows whose behaviour is specific to a run that gets under way and then stops: the spoiled bitmap mid-run, direct-frame cancel, and close. I also keep negative height as the one representative of a refusal before the start. The other refusal and first-frame rows probably belong with the code that produces those messages. Before dropping them I still need to check whether they are covered there, rather than assume it. Once they go, showAs, choose, every and strict have no users. ShowFrame returns its argument unchanged, the compressor hook returns true, and the request loses everyTargaKind and strict.

All the remaining rows expect a result code of 0. So the code column can go, and the check can compare against a literal 0. I will fold run.boxes into the same tuple as the outcome, frame count, code, status and cancel flag, so a mismatch shows everything at once. The movie check is simpler if avitest::ReadMovie runs every time. Existence, frame count and warnings then go in one assertion: frames > 0 for existence, frames + 1 entries when frames were written, 0 otherwise. This relies on ReadMovie giving an empty frame list for a missing file, which I should confirm. The comment above the test should stop mentioning "the code they answer" and should say "spoiled before its load" instead of "does not load".

The permissions test currently loops over three cases in children. I am reducing it to the read-only frame folder. That case is the one claim the test's title makes: a folder the user cannot write still converts, through a folder of the run's own. I will also drop the separate runtime TempDir and point XDG_RUNTIME_DIR at the output folder. It is writable by the child and sits beside the movie, so afterwards the output folder should hold exactly one entry, the movie. That shows the run's own folder went with the run. The child still packs its checks into exit-code bits: outcome Created, 4 frames, boxes {kChoose, kWatch}, and 5 movie frames whose last equals picture 4. In the parent I restore 0777 on the frame folder before checking that Litter() is empty, and unset the variable.

The batch strict test builds a full movie first, renames frame 5 away, and checks that the gap leaves it untouched. It is cheaper to lay out frames 0–4 and 6 from the start and put a one-byte placeholder at the output. The gap run must fail with the "not complete. Nothing was written." line and leave that byte as it was. Then I rename 6 to 5 and truncate frame 3's run-length data. Its comment should say the file, not the movie, stays. I will drop the final re-read that compared frame 3 with frame 2, leaving the stderr lines as the evidence of the repeat.

The test has to pin down several things. Outcome, frames written, zero code, last status, cancel flag and boxes must all match per row. The bar must end at 100 exactly when a status was shown. No AVISaveOptions state may be pending, and no litter may be left. Each kept frame must equal its source picture.